Our robust mutex wrapper ignores the caller's handle inheritance and security attributes. A mutex that is created or opened as inheritable does not reach child processes. A named mutex meant for every user stays private to the user who made it. Callers that share a mutex with the programs they start, or across users, need both honoured.

Today RobustMutex::Create builds its NamedObjectRequest with no way to say how the opening is shared, and RobustMutex::Open takes only a name and an access mask. TCkMutex's comments admit that inheritable and the security attributes have no effect. NamedObjectRequest now carries a NamedObjectSharing struct with an inheritable flag and the mode bits for a new object, defaulting to 0600. I thread that struct through Create as a defaulted trailing parameter. Open gets a defaulted inheritable bool, because an existing object keeps its own mode and only inheritance matters there. Because the parameter takes the struct by value, the header has to include util/named_object.h instead of forward-declaring NamedObject. An unnamed mutex ignores sharing, since it is process-local, and the comment says so.

TCkMutex::Make also has to pass the sharing on. Its comments change to describe the mapping: a null access list becomes 0666, any other list stays private. Tests should check that an inheritable handle survives exec, that a handle that is not inheritable is closed on exec, and that the mode of a new object follows the request.